BringToFront does nothing when the program has no modal dialog and none of its windows is active, for example when another application has focus. In that case it should still raise and activate a visible window of the program, so the user actually sees it.

Right now BringToFront tries QApplication::activeModalWidget, then QApplication::activeWindow, and returns if both are null. That leaves out the case that matters most: when another application has focus, activeWindow is probably null, so the call returns and nothing is raised. I'll keep the modal-then-active order and add a last fallback: walk QApplication::topLevelWidgets and take the first one that is visible and whose windowType is exactly Qt::Window or Qt::Dialog. Comparing the type exactly keeps tooltips, popups and other helper top-levels out. The lookup goes into a small function in an anonymous namespace, and BringToFront just raises and activates whatever that function returns.

One edge case is that "first" follows the order topLevelWidgets happens to return, which Qt does not define, so with several visible windows the choice can be arbitrary. That is still better than doing nothing. A test should clear focus from every window, show one plain top-level, and check that BringToFront brings that window up. The startup test changes in the same set of files should probably be rerun too.